During a continuous (fleet) transfer, a serial port that is plugged in but held by another program looks the same as a missing cable. The run just waits, and the cause shown is the raw system error text. When the cable comes back, the next load starts by itself, before the operator may be ready. A radio is also listed in the run before anything was sent to it. The run should tell the two situations apart, and it should name the port and give the cause in Chinese. A returning cable should only make the run ready again. The run should load exactly the plan that was checked and approved when it began.

Today FleetRun builds its own picture of the load. It reads the frames with PlanChecksum::planFrames from the ChannelStore and locks the rows itself with setBusy. It also has to lock them again every time TransferSequence::finished fires, because each load frees the rows when it ends. load() puts a Radio into m_radios before it knows whether the port is usable. If portReady() fails, the run sits in WaitingForCable, and pollCable starts the load on its own once the port opens. portReady() has only two answers. A port that is absent and a port that is present but refuses to open both come back false. The cause left behind is just withCause of the system errorString.

So the operator cannot tell "plug the cable in" from "close the other program". A returning cable also fires a load the operator may not expect. And stop() in the waiting state has to pop the radio it pushed too early. The plan is another weak point. The frames and warnings the operator accepted are computed in one place, but the run recomputes its frames from the store, so the two can drift apart. The lock is also fragile: it depends on re-locking after each sequence ends and on the m_locked flag inside finish().

I want FleetRun to receive a prepared LoadPlan and hand that same plan to m_transfer->start. The dialog's checks and the run's loads then share one source. For locking I take a lock object from store->lock(lockReason) once in the constructor and release it in finish(), guarded by m_finished. That drops both the per-load relock and the connection to the sequence.

portState() returns a State in place of portReady()'s bool. It gives WaitingForCable when the adapter cannot be located, Ready when the port opens, and PortBusy otherwise. For PortBusy it sets m_portCause to the port name plus the error text passed through SystemCause::inChinese. pollCable sets whichever state it finds. When the port comes back, it stops polling, sets m_cableBack and goes to Ready, and starts nothing. load() may now be called from Ready, WaitingForCable or PortBusy, so a press while waiting is a retry. It refuses only while Loading or Ended. It returns false and polls when the port is not ready. Only startLoad creates the Radio and updates m_lastNew. That means stop() in either waiting state just stops polling and returns to Ready, and end() and finish() must treat PortBusy like WaitingForCable. concluded() now goes through setState rather than setting m_state and emitting changed by hand.

checkPlan() compares against m_transfer->prepare(). A plan that is not sendable, or whose bytes differ from m_plan's, counts as a change. This replaces the check of staleReason plus the frame comparison. The checksum() body leaves this file, but FleetDialog still calls m_run->checksum(). The header probably has to derive it from m_plan, and that still needs a look. FleetDialog::open now passes the plan and plan.warningCount(). It takes progress from the controller rather than the sequence. The checks it used to run itself have to happen before it is called.

Tests should pin four things. An open-failing port that is present gives PortBusy, and the cause contains the port name. A cable pulled and then restored leaves the run Ready with no new radio row and no frames sent. load() while waiting retries and returns false until the port opens. The store stays locked across several loads and unlocks after finish(). An edit to the table mid-run still lets the current radio complete with the old plan and then ends the run.